The test generator window's square wave misbehaves when the cycle time (P231) is short compared with the rung. Today the wave stops after a fixed number of cycles, so on a long rung it ends partway across the picture instead of at the rung's end. When cycles are only a few pixels wide, the edges land in nearly every column and the picture turns solid red, covering the rung's label. The wave should always reach the end of the rung. Cycles too narrow to tell apart should show as a filled band between the low and high levels.

Right now `TestGeneratorGraph::Wave()` returns a flat list of lines. For a positive cycle it loops `k` from 0 up to `MaxCycles` (1000), computes each cycle's start from `k * cycle`, and stops early only when a start or a half passes the rung. A 0.001 s cycle on a 50 s rung therefore draws exactly 1000 cycles and stops near 1 s. The existing test even pins that truncation down, checking `4 * MaxCycles` lines and a last x below 50. So the cap is the cause of the first symptom. The second symptom is that once cycles shrink to a few pixels, the wave covers the picture in solid red.

Raising the cap doesn't help. A larger limit still truncates on some rung, and any limit high enough to reach the end floods the picture even worse. What decides whether the lines make sense is how wide a cycle is on screen, and `Wave` has no way to know that. So I'll have it take the width of one pixel in seconds. If a cycle is narrower than `BandCyclePixels` (4) pixels, it returns a band: the rectangle from 0 to the rung between the two levels, normalized. Otherwise it draws every cycle that starts on the rung, with no cap. With at least four pixels per cycle, the number of lines is bounded by the picture's width, which is what makes dropping `MaxCycles` acceptable.

The return type becomes a small struct, `WaveDrawing`, holding the lines and an optional `QRectF` band. A single list can't carry a filled area, and callers need to tell the two cases apart. The loop index becomes `int64_t`, since nothing bounds `k` any more. Each start stays `k * cycle` rather than a running sum, so thousands of short cycles still end exactly at the rung. The case of a cycle of 0 or below keeps drawing the first edge and the high level, and it must never produce a band. Whatever paints the wave still needs a look: it has to pass the current pixel size and fill the band. I'd expect it to fill the band in the same red the lines use.

The threshold is a strict `cycle < BandCyclePixels * pixel`, so exactly four pixels per cycle still draws lines and 3.9 draws the band. The tests should sit on both sides of that edge. Floating point matters here. A `0.04f` cycle is slightly under 0.04, so on a 50 s rung 1251 cycles start, the last just under 50 s. My expected count of rises, `floor(rung / (double)cycle) + 1`, has to use the float cycle widened to double, the same value the code uses.

In the tests, the existing cases move to `Wave(pixel).lines` with a small pixel, so they keep exercising the line path unchanged. The empty-cycle case should also assert there is no band. The old truncation test gets replaced with a table of cycle, rung and pixels-per-cycle values, covering several line cases and several band cases, including cycles narrower than a pixel.

For the band cases, the test should check that there are no lines and that the rectangle runs from (0, lo) to (rung, hi). For the line cases, it should count rising edges from lo to hi to confirm every cycle starting on the rung appears. It should also check that the largest x equals the rung exactly. Those two checks together pin down both that nothing is truncated and that the last cycle is clipped at the rung. The new checks use `std::max` with an initializer list and `std::floor`, so the test needs `<algorithm>` and `<cmath>`.